The sonogram's contrast is tied to the measured minimum and maximum of the frame data, shifted by the brightness slider. On real signals a few strong peaks stretch the range, so most of the picture sits in a dim band and weak signals above the noise are hard to see. I want an "Auto contrast" option in the sonogram's context menu that maps the noise floor to the background and the peaks to full colour. It should stay in step with the brightness lock and tell the front end when it is toggled. Separately, the sonogram, spectrum and detector should report their axes so rulers can be drawn next to them.

Today DSono::computeFrameData finishes by calling deriveLevels with lo and hi at brightLevel + 100 and brightLevel + 355. It measures the range when brightness is unlocked, and also when no range is known yet. rescaleToPaletteIndices then maps the measured levelRange onto the palette window. slotLockBrightness re-derives the levels with 100 and 355 when the lock is released. The whole mapping hangs on the measured minimum and maximum, and that is why outliers wash the picture out.

I'll pull the level step out of computeFrameData into deriveBrightLevels so it can run again without a new transform. With auto contrast off it keeps the present offsets. With it on, the window is brightLevel to brightLevel + 255. The range itself should come from autoContrastRange, a helper that puts the median at the floor and the peak at full colour, and deriveLevels hands that range to the same rescale pass. The other route would be a new rescale function, but it would duplicate the palette code, so I set levelRange, mark it known and turn measuring off. The lock still decides whether measuring happens at all. slotLockBrightness must also pick the 0 to 255 window when auto contrast is on, or unlocking would jump the picture by 100.

setAutoContrast keeps the menu action's check state in sync, because it can be called from outside as well as from the menu. It returns early when the state has not changed. It clears levelRangeKnown, because a locked range belongs to the mapping it was measured under; a median-based range is wrong for the min/max mapping. Then it runs relevel and emits sigAutoContrastChanged. relevel is public and returns early when there is no block or the frame data is empty, so toggling before a block arrives is harmless. Edge case: with the lock on and the range cleared, the next derive measures anyway, which matches the existing "first block provides it" rule.

The axis work moves the three widgets onto a shared DPlot base. The colour properties, setShowGrid and the background/plot images move there. DSono swaps its colour setters for a colorsChanged override that rebuilds the palette and redraws. Its image allocation goes through makeImages and its background through showPlainBackground. Each widget implements axis(Qt::Orientation). For the sonogram the horizontal axis is frequency: it starts at sonoFrequencyAt(axes(), 0) and spans sampleRate / powFactor, with powFactor 0 treated as 1. Its length is windowSize when zoomMode is 0 and the image width otherwise. The vertical axis is time, from firstRow·W/sampleRate over the image height. Every event that moves these axes must emit sigAxesChanged: setBlock, FFT size, pow, zoom, strip scroll and resize. I have to check that the header drops the old colour properties without breaking any designer forms or style sheets that set ChartColor or BackgroundColor; DPlot probably re-declares them.

Tests should pin down several things. Toggling auto contrast changes the levels for fixed frame data. Toggling twice with the lock off gives back the original min/max levels. Setting the same state twice emits the signal only once. Calling setAutoContrast directly keeps the action checked. Unlocking with auto contrast on uses the 0 to 255 window. For axes: the sonogram's time axis follows firstRow after a scroll, the frequency span equals sampleRate divided by powFactor, and an axis with zero sample rate or window size is reported invalid.